When the desktop has no notification area (system tray), the mount window still assumes one exists. Anything that hides the window into the tray, or leans on tray notifications, can leave the user with no way to find the program again. The window should adapt when no tray is available.

Today RunWindow builds CMainFrame::Ports from the message box, the QtTray, the program folder and the system's major version, so CMainFrame has no idea whether a tray exists. I want the frame to be told whether one is available, and RunWindow can ask Qt once with QSystemTrayIcon::isSystemTrayAvailable() at startup. I pass that as an extra field of Ports rather than having CMainFrame query Qt itself. That keeps the frame free of a direct platform query, and tests can pick either answer. What the frame does with the flag, such as not minimising into the tray or falling back to the message box, still needs a look inside CMainFrame.

The test fixture builds Ports too. It needs a m_trayAvailable member, defaulting to true so existing tests behave as before, and new tests can set it to false before open(). Those tests should pin down that with no tray, minimising or closing to the tray leaves the window reachable. They should also check that no notification is sent only to the tray.